The -v trace does not yet say what happens to connections, as curl's does. It should say when a connection is made ("Connected to ... (#0)"), when one is reused, and whether it is left intact or closed. That way a user can follow connection reuse and teardown the way they would in curl.

Right now the -v trace in TCliVerbose has "*" lines for the stages of the exchange, each with milliseconds since the start. It also has ">" lines for the request header block as sent and "<" lines for each reply's header block. -vv adds every status report as its own "*" line. TCliTrace writes all of this as an observer, from what each step tells it and at the step's own time. What the trace lacks is the connection's life. Someone comparing it with curl cannot tell whether the request opened a new connection, reused one, or closed it afterward.

I'll add curl's wording: "Connected to ... (#0)" when a connection is made, and matching "*" lines for reuse, left intact, and closed. These should come from what the steps report, not from guesswork on the trace side. That keeps them at the step's own time, like the other lines. The connection number probably has to come from the component, so I still need to check what it exposes. For https, "Connected" should come before the proxy's CONNECT lines. A test should pin the order and the wording across a reused pass and a closing one. The file's header comment also needs to describe these lines.